The sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments are aligned by hand. The wanted outcome is a tree that already matches the formatter's output, so that running it causes no churn and future reviews show only real edits.

In the full-disk atomic-file test, the call to runOnFullDisk starts its arguments on the line after the opening parenthesis and packs the argument list as it was typed. The formatter would break after the assignment instead, put the first arguments on the call's own line, and continue the braced command list aligned under them. The behaviour does not change. The same tool arguments, the "96k" size, the &code output and the skip on code 77 all stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning this one test. I apply the formatter across the tree so that every file agrees. That also expands one-line functions into braced bodies, rewraps long EXPECT lines and trims the padding before trailing comments to a single space past the longest line of each aligned group. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should report nothing left to fix.